Sentences like "She is at her sister's house." should come out as "O bacısının evindədir." The place in the locative of an owned noun after "be" needs the copula, with no comma after "O". The waiting sample for this case still holds "O, bacısının evində.", which is the wrong target.

In variants2Waiting, the entry for "She is at her sister's house." pairs it with "O, bacısının evində." and the note "the copula after a place in the locative of a possessed noun". That text is missing the copula the note names, and it has the comma after "O". So the table entry contradicts its own description. The copula behaviour is being pinned in a new shipped test, APlaceOfAnOwnersNounAfterBeTakesTheCopula, which expects forms like "O dostunun evindədir." and "Biz qardaşımın evindəyik.". I am correcting the entry to "O bacısının evindədir." so it matches that test and the other shipped expectations.

I am changing only the Azerbaijani text and keeping the note, because the note already states the issue correctly. Deleting the entry instead would lose a tracked case. I still need to check how variants2Waiting is consumed, and whether this entry should stay in the waiting set once the copula works. The contrast the new test pins is worth keeping in mind: after "live" the place stays bare ("qardaşımın evində yaşayıram"), and only after "be" does it take the copula, agreeing with the person of the subject.